When no editor is open, the plug-in's menu commands still show as enabled. These are Open Preset…, Save Preset As…, Restore Unit…, Store Preset… and Rename Preset…. Choosing one does nothing useful. Placeholder actions such as revert:, the mode switches, connect: and handleDoubleClick: also look available in menus. These items should be greyed out and refuse to perform until there is an editor to act on. Quit must stay available.

Right now the test expects performItem("File", "Open Preset…") to succeed with no editor. The item fires, and the write finds no plug-in, so it quietly does nothing. That misleads the user. The fix is to validate these items: the controller's validateMenuItem should answer false for the editor-dependent commands while no editor exists. The menu layer then marks them disabled and performItem refuses them. The placeholder actions are a different case. sendAction from a program should still accept them and log their name, but a menu item carrying one of those actions should validate as disabled. I'd rather put this in validation than strip the items from the menus, because the menu layout stays stable and the state follows the editor's presence.

The test should check each of the five items under File and Preset in two ways: performItem returns false and item(...)->enabled is false. It should also confirm that "Quit QV-Edit" stays enabled. For each placeholder action, sendAction should still return true while validateMenuItem on a MenuItem with that action returns false. The recorder must stay empty. An unknown action must still fail.